The helper that runs a test body as an unprivileged user lives in a separate support area under its own namespace, apart from the shared test kit that the CLI tests already use for temp dirs, card fixtures and machine skips. The CLI tests should get it, along with related helpers such as the loop device, from one common kit under one namespace. That keeps the tests consistent and the helpers easy to find.

This hostile-paths CLI test already takes MachineSkip, CardFixture and TempDir from tests/testkit. For the unreadable-card case, though, it still includes tests/support/Unprivileged.h and calls testsupport::AsUnprivileged to drop to nobody. The test body stays the same: build the card, chmod it to 0600 and the directory to 0777, then check the failure cases. Only the include path and the namespace qualifier change to tests/testkit/Unprivileged.h and testkit::AsUnprivileged. The helper's behaviour has to stay exactly as it is.

The udisks CLI test changes along with this one. Its LoopDevice include moves to testkit too, and its hand-written forkpty loop gives way to a testkit::RunCliOnTerminal call. So the helper files themselves move under testkit, and the build rules for the test targets probably need their source lists and dependencies updated. I will grep for any remaining testsupport:: or tests/support references. After the move, the existing tests should still pass unchanged. In particular, running as nobody should still make the read-rights cases fail with the expected error text.